Sound loading reads a whole WAVE file into a growable byte buffer. For the game's own sounds, that same buffer is then kept alive while the sound plays. The player should be able to hold the file's bytes in a fixed memory block instead of a vector. This means the wave header correction must work on plain byte memory as well as on vectors. Running out of memory should give a clear reason.

Today fitToFile takes a std::vector, resizes it to dataOffset plus heldBytes, and then writes the RIFF size and the data chunk size through setU32. setU32 also takes a vector. The sound player reads into a vector, calls fitToFile on it, and, when the sound is in the mixer's format, keeps it as m_file. A fixed block cannot be resized, so the resize has to be split off from the size correction. I'll change setU32 to take a std::span and add a span overload of fitToFile. That overload writes the two sizes and returns the fitted length, and the caller trims its view with first(). The vector overload stays and becomes resize on the result, so any other callers probably keep working unchanged.

The fitted length can only be at most the file length if checkWave guarantees that heldBytes fits within what was read. Otherwise first() would overrun, so that guarantee needs a look. In the player, readWhole now fills a given span and returns the count it read. An empty file gets no block, so the out-of-memory check applies only when the size is greater than zero. Tests should pin both overloads: the same header bytes, the returned length, and the trailing bytes dropped.